The shared UI test helpers cannot send a key to an open context menu. `Press` only targets the focused control or the active window, so menu keyboard tests keep their own key function. They also keep their own copies of the list-row click, the search and the item-centre code. On top of that, every data-driven test repeats the same column and row boilerplate. The shared helpers should cover these cases so test files stop duplicating them.

Today `Press` in the shared test header picks the focused widget, falling back to the active window. A key sent while a popup menu is open therefore goes to the control underneath rather than the menu. That is why the context-menu tests keep a private `KeyOn` that checks `QApplication::activePopupWidget()` first. I want `Press` to do the same, with the popup first, then focus, then the active window. That lets the menu tests drop `KeyOn` and open the menu through `Press(Qt::Key_F10, Qt::ShiftModifier)`. The window's shortcuts still get the key first, as the comment says.

The menu tests also compute an item's centre for hover and right-click through the window system, which `select` already does internally. I'll pull that out into an `itemCenter(row)` member on `Program` and have `select` use it. Then the menu file can use `p.itemCenter` and `p.select`, and its own search helper can go in favour of `find`. Any other callers of `ItemCenter`, `SelectRow`, `Search`, `Hover` or `RightClick` still need checking when I remove them.

For data-driven tests, each `_data` function adds a "row" column of its struct and then loops `newRow(row.name) << row`. A template over a C array of rows can do both in one call. It deduces the size, so callers just pass their local array, as in `keysThatLeave_data`. Each row type must still be registered with the meta-type system for `addColumn` to compile. The existing tests, unchanged in behaviour, should pin this down, and a Shift+F10 menu test should show keys now reach the popup.